Every layer keeps its own copy of the "write an error code through an optional pointer" helper. The core has one, the table code has another, and the catalog writes the pointer by hand. The behaviour should live in one shared place so the layers cannot drift apart. Each layer's namespace should also say which layer it belongs to.

This constants header, which is probably shared by the core value classes, defines its own inline set_error in namespace tev. It writes the code only when err is non-null. The table code calls a separate tev_table_set_error, and the catalog repeats the same null check inline. Number-text helpers such as is_digit, format_decimal and write_dotted_octets have moved into a base layer, so a base error header is the natural home for set_error too. The vague tev namespace becomes tev_core, which sets it apart from tev_base.

I considered keeping the core's inline copy beside the base one, but that keeps the duplication. Deleting it outright would force every core caller to rewrite tev_core::set_error, so I pull the base function in with a using-declaration instead. Each tev:: reference in the value classes still has to change to tev_core:: or tev_base::, depending on where the symbol now lives, and I need to check that no stale tev:: references remain. A test should confirm that a null err is tolerated and that a non-null err receives the given code, ASN_OK included.